When the card connector is missing, or a payment, return or emergency cancel is refused before anything reaches the terminal, the outcome can be reported as unknown. Such operations should count as plain refusals. Otherwise cashiers see false "result not known" warnings and journal entries are left open needlessly.

Today TPayCardProcessor::Exec leaves the reply text as "{}" when FPlgExec is null. Pay, RefundOperation and DoEmergencyCancel then pass that reply straight to CardReplyOutcome. A reply with no rc and no definite answer probably reads as Unknown, so an operation that never left the process is treated like a lost exchange. The sticky part is that the decision rests only on the reply. I could special-case an empty reply, but a terminal might also answer with an empty body. So I record, in Exec, whether the plugin was actually called. An outcome helper returns Refused whenever it was not called, and otherwise defers to CardReplyOutcome. All three money-moving paths switch to it.

The flag has to be set on every Exec call, so an earlier exchange that did go out cannot mark a later refused one as unknown. In the test with the missing connector, Pay, Return and EmergencyCancel should each fail with LastOutcome Refused. The request count should stay at 2.